If an arrow key is held to move the mount and the command window then loses the keyboard (another window comes to the front) or is hidden, the key release never reaches it. The move keeps running until someone notices. Arrow-key moves should stop whenever the window can no longer receive the release.

Today FormKeyDown starts an until-stopped move for the arrow's direction, and FormKeyUp stops that direction only when the key release arrives. It also does nothing if the mount is not connected. Once the window is deactivated or hidden, Qt sends the release to another window, so StopMountDirection is never called. I plan to keep a small array of held arrow directions in the form, set on press and cleared on release. I also plan to override event() so that WindowDeactivate and Hide release every direction still held. Polling the keyboard state would be fragile. Stopping all motion on deactivation would also cut moves started by guiding or scripts, and those are not key moves.

The release path should clear the held flag even when the mount is disconnected, so no stale flag fires later. It should also reset MotionSource to 0 before stopping, because guiding may have changed it since the press. I will run the release under app::runGuarded so that an exception does not escape the event handler. A test should press an arrow, then send a deactivate event without a key release, and check that the stop command goes out exactly once. It should also check that a normal release stops the move.